When running under a window manager that announces nothing and offers no frame extents ahead of mapping (twm, for example), the X11 backend treats it as if no manager were present, or leaves the frames to the layer. The manager frames the windows anyway, so windows get a double frame, and their client area and position come out wrong. The backend should recognise such a manager and learn the real widths of its frames once it has framed a window. Windows should keep their place and size, and the client area should be what the frame leaves.

Today findManager decides a manager exists only when _NET_SUPPORTING_WM_CHECK names a window that names itself. Even then, it relies on the manager listing _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED and answering one unmapped probe per kind of frame. If that atom is missing it returns early, and managerFrame reports false for every kind, so the layer draws its own frame. A manager like twm fails the first test entirely, yet it still holds SubstructureRedirect on the root and reparents every top-level. The result is a double frame and a client area of the wrong size.

The other file now covers detection by checking the root's all_event_masks for SUBSTRUCTURE_REDIRECT. It also sets framesMeasured_ when frame extents can't be asked for in advance. My part in this header is the bookkeeping for learning widths afterwards. I'll add a measureFrame(id, mapped) entry point, called when our window is reparented or mapped, and let it measure what the manager actually put around it. If the manager maps the window without a frame, that counts as zero widths. newFrameWidths applies the widths to one window: it keeps the outer place and size, and the client area is whatever is left. Its remember flag lets a measured result become the answer for the next window of the same kind. frameMeasured is the step where a measurement arrives.

Each ShownWindow needs to know its kind so a measurement can be filed under the right slot. So I'll store frameKind on it and expose the existing kind helper as frameKind(style, exStyle), renamed from kindOf, at namespace level. Until now managerFrames_ and managerFrameKnown_ were only written during findManager. Now they change while windows show, from event handling, and managerFrame reads them from placement paths. A separate framesMutex_ guards them, kept mutable so the const managerFrame can lock it. I'm choosing measuring over guessing, though managerFrame falls back to another kind's widths or a caption-and-thin-border estimate until the first measurement.

Edge cases: a manager that announces itself but lacks the frame-extents atom, a window mapped without a frame (zero widths), and tool windows versus sizing windows measured separately. KY_X11_OWNFRAME still forces the layer's frame. A test should run under a redirecting, unannounced manager and check that the first window of each kind gets its client area shrunk to the measured widths while its outer rectangle stays put. It should also check that a later window of that kind starts with those widths.